Saving a project does more than replace its content. If the project path is a symbolic link, the save swaps the link for a plain file. A file the user had restricted to owner-only loses that mode. A file of the user's that happens to be named like the save's temporary file (for example "show.vlmproj.tmp") gets overwritten and deleted. Saving onto a pipe, a folder or a loop of links gives no clear reason. Saving, both from the window and when backups and safety copies are written, should change only the content, and should refuse with a message naming the file.

Today QovAutosaver::writeComplete stages into a fixed name, path plus ".tmp". It fills that file through qovWriteFile, which opens with O_CREAT and O_TRUNC and mode 0666, and then renames it over the path with qovReplaceFile. QovProjectDataModel::saveTo writes the autosave name of the path through writeComplete, so the staging name is "<path>.autosave.tmp", and then renames the autosave over the path. QovProjectFiles::saveProject calls writeComplete directly and reports only "cannot write" with the absolute path.

That design causes each complaint. A rename onto a link replaces the link itself. The new file gets 0666 filtered by the umask, not the mode the old file had. A fixed ".tmp" name opened with O_TRUNC truncates whatever the user keeps under that name, and the cleanup after a failure removes it. Nothing checks what sits at the path before writing, so a fifo or a directory is only found out, if at all, when the rename fails.

I want to resolve the path first. I follow symbolic links up to a fixed number of hops; if I run out, I treat it as a loop. If the target exists but is not a regular file, or is not writable, I refuse, and the reason includes the path, so saveProject can pass it on instead of the generic message. The rename then goes onto the resolved target, so the link stays. For staging I create a file with O_EXCL under a random name, "<target>.<8 hex>.tmp". That never opens an existing file, so the user's ".tmp" files are left alone. The autosave copy in saveTo must be derived from the target too, so the rename stays within the target's folder. The simpler option of keeping the fixed suffix and checking whether it exists first would still race and still leave the user's file unusable as a staging name.

Other parts need to change with it. Recovery's isWorkingCopy strips the staging suffix to recognise autosave and kept copies, and the fixed ".tmp" no longer matches, so it needs a pattern for the hex-suffixed name. saveTo currently removes the previous autosave only when the name changed. With a link, the autosave lives beside the target while autosavePathFor(previous) names the link's side, so I remove it unconditionally. Keeping the mode is not handled by anything above, because the staging file is still created 0666 through the umask. I need to look at qovReplaceFile and, if it does not already copy the old file's permissions onto the staging file before the rename, add that there.

The edge cases are a link whose target does not exist yet, which is allowed because the check only refuses existing non-files; a relative link target, which has to resolve against the link's folder; and a failed write, after which the random staging file must be removed.

The tests should pin this down through both entry points, saveTo and saveProject. One test saves through a relative link into a subfolder and chmods the real file to 0600. It plants the user's files at "link.tmp", "real.tmp" and "real.autosave.tmp", then saves twice. It checks that the link is still a link, the content is new, the mode is still 0600, no autosave remains next to the link, the planted files are byte-identical, and the real folder holds exactly three files. A second test tries a fifo, a directory and a self-link. It expects saveTo to fail and saveProject's error to name the file, and checks that each object is unchanged and that no ".tmp" or ".autosave" leftovers remain.